The desktop app's startup code mixes Linux-specific pieces with portable session logic. Examples are the per-user instance key built from the user id at the call site, and its own pthread handling for the large-stack context thread. Thread starting is also done separately in several places, including the tray poller, the guard's watch loop and its detached connection threads. I want the OS-specific parts gathered behind one place, so that startup and the guard share a single way to start threads with a chosen stack. The startup tests must keep pinning down how instance keys are formed.

Today the startup test file pulls in the session single-instance header and tests `run_on_large_stack` directly with pthread calls. It checks that the work runs on another thread with at least 8 MiB of stack. The tray startup builds the instance key itself as `instance_key(k_app_identifier, ::getuid())`. It starts the poller with a plain `std::thread(...).detach()`. The guard has its own `pthread_create` wrapper and its own `run_detached` trampoline.

I'm moving thread creation into a shared platform thread layer with `run_on_new_thread` and `start_detached_thread`, each taking a stack size and returning a `Status`. That gives every caller the same error path. It also drops the hand-rolled shared_ptr passing in the watch loop in favour of a lambda capture. For the key, I'm adding `session_instance_key(k_app_identifier)` under the Linux system folder. Startup then no longer needs `getuid` or `unistd.h`, and the uid detail stays next to the socket code that already checks `SO_PEERCRED` against `getuid()`.

In the test file, the includes change to the app folder header and the Linux instance key header, and `pthread.h` goes. The large-stack test doesn't belong with startup once the helper lives in the platform layer. Its coverage should probably move to a platform thread test, which I still need to check. I'm adding one assertion: `session_instance_key(k_app_identifier)` equals `instance_key(k_app_identifier, ::getuid())`. That way the convenience form can't drift from the explicit one, and the existing `.uid-1000` format check still holds.